Opening a cursor on a table costs more than it should. Every cursor makes its own full copy of the table's column, index and constraint definitions when it opens, and again whenever it refreshes them. With many statements each opening cursors, this copying costs more than opening the table itself. Cursors on the same table should be able to read one set of definitions made once by the table. A cursor must keep seeing the definitions it opened with even if the table's definitions change later. A cursor that edits its definitions must still get its own copy.

Today InitFieldDefs assigns the table's FieldDefs into the cursor and also assigns the constraint manager's Definitions when there is one. RefreshDefs assigns IndexDefs and either assigns or clears ConstraintDefs. So every cursor pays for a deep copy of all three sets, even though nearly all cursors only read them. The table also keeps scratch_, a one-record buffer that it holds while cursors are registered and frees in its destructor. That member goes away in this change, and I need to check its remaining uses elsewhere.

My plan is to have the table hand out shared, read-only copies. It builds a set the first time it is asked after a change and never mutates it afterwards. When anything changes, it drops its references, and the next caller gets a fresh copy. A cursor that took the old set keeps it alive through its shared_ptr, so its view stays stable without any copy-on-write bookkeeping. I rejected sharing the managers' live definition objects directly, because those are edited in place. TakeSharedDefinitions fills whichever of the three sets the caller asks for under one hold of TableLock, so a cursor gets a consistent trio. The field copy gets CalculateLayout, because Assign copies the column offsets but not the set's layout sizes. Index and constraint sets stay null when the table has none; the cursor-side holder reads an empty set for null. For an unshared table, the only cursor is its own and it goes first, so I return an aliasing shared_ptr with no owner to the table's own FieldDefs and skip the copy.

Invalidation has to be reliable. DefinitionsChanged is noexcept and an override, so the managers can call it for their own changes. SetFieldDefs and SetIndexDefs hold a small RAII guard, so the shared sets are dropped however those functions exit, including by exception. Any other operation that can change a definition needs the same guard, which I still have to go through. The shared members are declared before the managers, so they are still alive while the managers are destroyed and may report a change.

On the cursor side, RefreshDefs, InitFieldDefs and CloseTable switch to Share and ClearDefs, and readers call FieldDefs() as an accessor. Tests should check several things. Two cursors opened on an unchanged table should read the same set. After SetIndexDefs or SetFieldDefs, a new cursor should see the new definitions while an already-open cursor keeps the old ones. A table with no indexes or constraints should give empty sets. The shared field copy should report correct layout sizes. Editing a cursor's definitions should not affect other cursors or the table.